Running a report from the desktop build (for example the flights report, "Vôos e trechos") only writes the document to disk and pops up a message box with the path. Users then have to go find the file to read or print it. The "print" choice on the report form has no effect either. What is wanted: after a report is generated, it opens in a viewer window titled with the report's title and offering a print button. When the user asks to print, printing starts right away. If the file can't be opened, the viewer should say so, in Portuguese.

Today `TReportDesignerDialog::Execute` writes the report and calls `Ui().ShowInfo` with the path, and that is the end of it. `TfrmRelVoo`'s `RunReport` lambda throws away its print flag. The cause is that `UiPort` has no way to show a document. So I'm adding a virtual `ShowDocument(caption, path, print)` with an empty default body. Headless ports such as the scripted one can leave the file where it was written, and existing ports don't break. `Execute` gains a `print` parameter that defaults to false, so other callers keep compiling, and `RunReport` passes its flag through.

In `QtUi`, `ShowDocument` hands off to `script_` when one is set, matching the other methods. Otherwise it creates a `DocumentViewer`, which is a new widget holding a text browser and a print button. The viewer is non-modal with `WA_DeleteOnClose`, so the user can keep working while it stays open. It calls `Print()` straight away when asked. I'm not reusing `ShowInfo` or a modal box, because a report needs to be scrollable and printable.

Edge cases: a missing or unreadable file has to show a message in the browser, "Não foi possível abrir o documento", rather than fail silently. The UTF-8 title has to survive the round trip from `std::string`.

The tests should pin down three things. First, a temp HTML file opened through `QtUi::ShowDocument` gives a viewer with the right title. Second, the browser text contains the table content. Third, there is a `zorPrintButton`. A separate test should build a viewer on a nonexistent path and check for the failure message. I'll close the viewer and remove the temp file afterwards.